Three test fixtures that run against the real system platform each define the same setup: a scratch folder, a list of captured messages, a SystemPlatform wired to that list, and a helper that asserts a rename fails. We want that setup kept in one place so it cannot drift between fixtures.

Right now RealFiles, Win32Files and WindowsList each derive from ::testing::Test and repeat the same members: a ScratchFolder, a Texts list of messages, a SystemPlatform whose callback appends to that list, and RenameFailure. RenameFailure calls RenameFile, returns the caught Error, and otherwise records a failure and returns Error(0, ""). The tests also call WriteFile, which probably comes from ScratchFolder or a helper next to it, so I need to check where it lives. I'll move all of this into a shared RealPlatformTest base in a real_platform_test.h header. RealFiles and Win32Files then become empty subclasses.

WindowsList keeps its own extras, Brennel, the sorted-names helper and the lookup-failure helper, and only loses the duplicated members. Brennel is built from `platform`. A member declared in the derived class is initialized after the base subobject, so `platform` already exists when Brennel is built. The new header has to provide WriteFile and include ScratchFolder, SystemPlatform and Error, or else reach them through launcher.h. Test behaviour should not change. The existing tests passing unchanged on both platforms is the check.